Array element access in the interpreter's fast path is slower than it needs to be. Pushing an element reference and then loading or storing through it always runs as two separate dispatches, which creates a short-lived reference each time. Loops that fill or sum arrays pay this cost on every iteration. These common pairs should be faster. Time-sliced runs must still return the same results, report the same instruction counts and leave the heap balanced.

Today, once the array block and index pass the bounds check, the element-reference opcode decrements the block's refcount, rewrites SECOND into a pool reference to element offset plus index minus one, and dispatches. The following GETxREF or SETxREF then dereferences it in a separate step. When FUSABLE(1) allows it, I want to look at the next byte and do the load or store directly on the cell that heap.fastCell returns. A load copies the cell into SECOND only if heap.fastCopy accepts it. A store needs HAS(3) so that sp[-3] holds the value, and it goes through storeFast with the block. On success I drop the right number of slots, step pc past the second opcode and take FUSED_NEXT. If the fast helper declines, I fall through to the existing path, so nothing is lost.

Refcount order matters. For loads I decrement before copying. For stores I count on storeFast to handle the block's count, which I still need to check. A test should fill and sum an array under every slice size. It should expect identical instruction totals, showing that a fused pair counts as two, and no change in heap use.